The HTTP types (Request, Response, Handler) and the date helpers live under the "httpserver" name, while fileserve code and its tests are moving to a shared "http" library. The Last-Modified helper still refers to the old location and must follow the move.

Right now the Last-Modified helper includes "httpserver/http_date.h". SetLastModified takes an httpserver::Response and formats the seconds with httpserver::FormatHttpDate. The function returns early when IsUnsetTime says the time is zero or year one. The header, the conditional-request code, the error-response writer and the test route all name httpserver types, and a new Response test already sits in namespace http. So this file has to switch to "http/http_date.h", http::Response and http::FormatHttpDate, or it stops building once the old names go.

This is a pure rename. I am not adding a namespace alias or compatibility header, because a partial move would leave two names for one type. The behavior stays exactly as it is: fractional seconds are still dropped, and unset times still write no header. The last_modified header declaration has to change in step with this file. The existing tests, with their includes updated, should confirm that Last-Modified output is unchanged. It is probably worth grepping the project for any leftover "httpserver" references.